When a properties set is recycled in the property stack, the pooled entry should come back in exactly the state of a freshly constructed one. It should keep its existing allocation and string capacity, so reuse stays cheap. It should also avoid destroying an object and rebuilding it in place over the same memory. That trick is fragile and easy to get wrong as the class grows.

Today TPropStack::Recycle bails out for a null entry or when spares_ already holds 64. Otherwise it releases the unique_ptr, calls ~TProperties() by hand and placement-news a new TProperties into the same memory before storing it. That gives a clean object, but it throws away the string buffers it meant to keep. It also depends on the raw pointer lifecycle staying correct, and it needs the <new> include. I'd rather give TProperties a Reset method that assigns every member back to what the member initializers and constructor produce, clearing the strings rather than reallocating them. Recycle then just calls Reset and moves the entry into spares_, and the <new> include goes.

The risk is Reset drifting from the constructor. It has to cover CachedFont, LinkFonts, InsideLink and the five element strings. It also has to cover StyleAttrProps, the font background, charset and code page, EmPixels/ExPixels, Values with the margin-to-left range set to NoValue and piZIndex set to 0, and Assigned. A test should dirty every field, call Reset, and compare each one against a default-constructed TProperties.